Reading customers from the ERP loads the source query's entire raw result into memory before any row is converted. With large customer tables, that wastes memory. Customers should be built row by row as the rows arrive, with only the converted customers kept. Rows with a bad key and duplicate keys should be reported exactly as they are today.

Today read_customers runs run_source_query and gets back the whole ErpRows. Only then does it hand them to convert_customer_rows. That function walks the rows by index. A row with no usable key is counted under "第 N 行" and dropped. A key seen before makes the earlier entry invalid with DUPLICATE_KEY. The surviving entries become records or invalid keys. The raw rows stay alive until conversion ends, so peak memory holds both the raw rows and the converted records. The per-row logic only needs the state built by earlier rows: the summary, the entries, the seen map and a row count. So I turn that state into a reader with add(row) and a finish() that can only be called on an rvalue.

The reader's add keeps its own counter, so the 1-based row number in "第 N 行" still matches the arrival order. finish sets rows_read through clamp_count. I keep convert_customer_rows for rows already in hand and have it use the same reader. read_customers then feeds rows from the row-streaming loop straight into add, so nothing else has to change downstream. Entry moves into the class, so the header has to name its field and reason directly and cannot use the file-local Failure type.

Tests should check that the reader and the old convert give the same results. That covers the rows_read count, the row numbers on rejected rows, a duplicate key that invalidates the customer even when the first row was fine, and a first row that failed and a later duplicate then overwrote with DUPLICATE_KEY.